Several parts of the fiscal printer driver read the same printer answers on their own. The Z reduction export, the non-fiscal totalizer loader, the tax rate reader and the status code each have their own way of checking that a counter is all digits, finding the rate percentage, or cutting a totalizer name to 19 characters. These copies can drift apart, so one module could accept an answer that another rejects. They should share one reading. Also, the Z export's missing-field notice should come from the message table like the driver's other texts.

In the Z reduction builder, rates are read by finding "PercentualAliquota=" in the answer and taking five characters after it, through kRateKey and kRateWidth. Totalizer names are read by taking the quoted value between "NomeNaoFiscal=" and "TipoNaoFiscal=", trimming it, fixing it to kTotalizerNameWidth (19) and trimming again. readCounter relies on a local isCounter built on std::isdigit. The totalizer module repeats the name logic with its own kNameWidth of 19. The status file has a second isCounter. The tax rate parser uses characters(returned, "PercentualAliquota=", 5) and an allDigits that returns true for an empty string. Four copies of two or three parsing rules means a fix to one never reaches the others.

I want one header, config/table_answers.h, to own the reading of table answers. It will hold a rate-percentage reader that returns an optional, a non-fiscal name reader, and the shared name width. The digits test goes into base/utf8 as isDigits, because it is a plain text predicate and not tied to printer tables. I could keep the local helpers and only align their constants, but the Z builder and the totalizer loader already compute the same name the same way, so they should call one function. The loader still needs the width for matching role names and for DefineNaoFiscal, so the width stays a named constant beside the name reader. It does not go back into each file.

Edge cases. isDigits rejects an empty string. The old allDigits accepted it, but in parseRate the separate code.empty() check covered that, so isDigits(code) alone is enough. The percentage halves cannot be empty once the separator position and the length checks pass. In the Z builder a missing percentage key must still throw ExportStopped with "sem percentual", so I map the optional's nullopt to that throw. In parseRate I wrap the optional in Trim with value_or(""), which keeps the old trimmed, possibly empty result when the key is absent. The old isCounter used std::isdigit on unsigned char, which probably matches only '0' to '9' in the C locale, so find_first_not_of on the ten digits should behave the same.

The missing-field notice in loadPaymentTypes becomes msgPadrao("ExportaZ_TiposSemCampo", {field}). The message table needs that key, with a placeholder for the field name, and the wording should match the old text so that logs and notices read the same. I still need to check how msgPadrao fills its placeholders. With isCounter gone, the <cctype> include can go from this file and from status.

Tests should check that isDigits rejects "", "12a" and " 1" and accepts "0042". They should check that the rate reader returns nothing without the key and returns the five characters after it when the key is there, so that "18,00" still gives 18.0. The name reader must give the same 19-character trimmed result as before, for example "CONTRA-VALE EMITIDO". parseRate should produce the same TaxRate values for both a well-formed answer and a malformed one.